The board-editing code in the data module reaches everything through one catch-all engine-host accessor: editor mode, list-board mode, the stylus mark, and the board-to-window coordinate mapping. That single object mixes window state, window actions and coordinate conversion. It hides what each piece of tool code really depends on and makes it hard to test or replace in isolation. The tool-selection and figure-drawing code should depend only on the narrow window facilities it actually uses, and behave exactly as before.

Today this file leans on EngineHost() for three different things. BoardEdited() and the RunInProgress check in SetCurrentTool ask it for EditorMode and ListBoardMode. SetCurrentTool ends by calling ResetStylusMark on it. StartFigure takes a TEngineHost reference only to read BoardOriginX/Y and BoardScaleX/Y when it converts a window point to board coordinates. The same split is going on across the sibling files: mode queries move to WindowState(), commands to EngineCommandQueue(), the shown board to BoardPresenter(), and hit tests to PartHitTest(). Coordinate reads go to BoardWindowMapping() and UI actions to WindowActions(). I am following those same names so that every BoardEdited() helper stays identical across files.

The change should be purely mechanical. The mode queries move to WindowState(). The stylus reset moves to WindowActions(). StartFigure holds a const TBoardWindowMapping& instead of the host, and its arithmetic stays exactly as it is, including the negated y and the later grid snapping. I keep the local name host so the conversion lines need no change. An early-return guard such as `code == CurrentTool || !BoardEdited()` must keep its order, so that nothing new is evaluated before it. Other callers of EngineHost() in the project still need a look, to decide whether the old accessor can go. A test should pin down that a figure started at a given window point lands at the same board coordinates as before. It should also check that tool switching while a run is in progress still records StartTool only outside list-board mode.